The headless runner defines its own screenless main window: it keeps the caption and does nothing for show, maximise, backdrop painting or unload. Other unattended code probably needs the same window. Keep one shared definition so these copies cannot drift apart.

Today main builds a `NoMainWindow` that is private to this file. It derives from `MainWindow`, stores the caption so `caption()` returns whatever `setCaption` last set, and makes `maximise`, `show`, `PaintBackdrop` and `unload` do nothing. Nothing in it is specific to this runner. The unattended side probably has, or will need, the same window, so I will use the shared quiet main window from the unattended quiet-windows header and delete the local class. This is part of a wider cleanup that also moves the POSIX `Descriptor` helper into one header and makes `EmptyInstallationFiles` inherit `ReadOnlyStagingFiles` instead of wrapping it.

`NoProgressWindow` stays in this file. It has behaviour of its own: it loads, activates once and then presses "&Terminer". Before I switch, I need to check that the shared window matches the old one exactly. Its caption must round-trip, and every other call must be a no-op, because `Session` holds it only as a `MainWindow&`. A test should set and read back the caption on the shared window, and run a headless session to its exit status.